Writing documents with many lines is slow, because each line row goes to the database on its own. Lines should be written together in fewer statements that the connection can reuse across documents. Financial documents must keep returning the new header's ID as they do today.

Today insertFinancial calls insertWithLines and returns its qint64 header ID directly. The line callback fills an ado::Recordset per settlement line through setColumns: IDCAB, NUMLINHA, the liquidated document's key, and VALORPAGO. The shared helper now batches consecutive lines with the same columns into multi-row INSERTs. Because of that, the line callback receives a NewLine instead of a recordset, and insertWithLines returns the stored header RowSet instead of an ID. So this file only has to follow the new signatures. The lambda parameter becomes NewLine&, and the ID comes from idOf on the returned row, which keeps insertFinancial's qint64 contract for its callers. The setColumns call stays the same, since NewLine has its own overload.

The header comment says Null and Empty values are left out, so table defaults apply. It also says a date value raises 13. These settlement lines hold integers, a key and a currency value, so no dates should reach them. The accounting writer changes in the same way, while insertCommercial now returns the header RowSet itself. A test should insert a financial document with several settlements and check the returned ID. It should also read the lines back to confirm NUMLINHA order and each VALORPAGO.